Several test files each build their own "walker going east at 2 m/s along 46 N at 500 m" fix field by field, and the copies have already drifted: some set a course and some do not. The walk should be defined once and shared, so every test walks the same way.

In this file, `walk(i)` fills in a `gps::Point` by hand. It sets latitude 46.0 and a longitude of 7.0 plus 2·i metres converted through `metres_per_degree_longitude` times the cosine of 46°. It sets altitude 500, a time i seconds after 2026-12-17 08:00 UTC, speed 2, 7 satellites and hdop 1. It never sets `course`. Two other test files hold near-copies that do set `course` to π/2, and one of those takes fractional seconds. I am moving the point into one support helper that takes a base time and an offset. Each file then keeps its own thin `walk` wrapper and passes in its own start time. This keeps call sites like `north_by(walk(i), …)` unchanged.

The helper probably takes the offset as a double so the fractional-second caller fits, and an int `i` converts to it cleanly. One difference matters here: if the shared point carries an east course, this file's points gain a course they lacked before. I need to confirm that no `TimeLine` join assertion depends on course being unset. I also need to check whether `<cmath>` is still used elsewhere in this file, for example by `north_by`. The existing tests should pass unchanged, which shows the shared walk matches the old one in position, time and speed.